Small UTF-16 helpers are copied across the codebase. At least five files each define their own digit check. Several files declare their own local npos constant, and others spell out std::u16string_view::npos. A test works out surrogate pairs with raw hex arithmetic. The helper that searches a string for one UTF-16 unit has the vague name FindUnit. I want one shared home for these code-unit basics, and I want the search helper named FindCodeUnit so it says what it looks for. Every file should use the shared pieces. Behaviour must stay exactly as it is.

Right now each translation unit looks after itself. The script-timing code, the wait-value reader, the time-tag parser, the speed field and the CLI speed reader each have a private IsDigit in an anonymous namespace. They all test '0' through '9', though the CLI one takes a plain char, not char16_t. npos is redeclared locally in several places. The UTF-8 round-trip test works out high and low surrogates by hand. None of this is wrong, but the copies can drift apart, and the name FindUnit hides that it finds a UTF-16 code unit.

I'll add one header with the shared basics: npos, IsAsciiDigit, IsSurrogate and the surrogate-pair helpers. Each user will include that header. In this file that means dropping the local npos and IsDigit, pulling in the shared header, and calling FindCodeUnit where FindUnit stood, both in ForEachDisplayUnit and in InnerWait's backslash scan. IsOneOf can stay local because it lives only here. I prefer a plain shared header to a wider text-utility class, since these are one-line constexpr checks. IsAsciiDigit has to take both char and char16_t so the CLI reader can keep using it. A template or overloads would both work, and I'll check that the name doesn't clash with anything else. The SIMD body of the search and its SSE2 path stay as they are; only the name and includes change, and its local npos goes.

Nothing should behave differently. The existing tests for TagCheck's \s and \w digit forms, InnerWait's \wN sum, time tags and wait values should pass unchanged. It's worth adding a small test that pins IsAsciiDigit at the edges ('/', '0', '9', ':'), and one that pins the surrogate helpers at 0xD800, 0xDFFF, 0x10000 and 0x10FFFF.